The connection settings dialog cannot replay a file made with zvam_record. The file group stays hidden and its radio button is disabled. Users want to pick a recording, choose whether it replays at real time or as fast as possible, and set whether it loops. These choices should be remembered between sessions like the other connection settings.

The first-start test builds its list of expected settings keys from FirstRunKeys(). That list ends with ConnectionType. The check that nothing else is stored then lets LocalFilename and FileLoop through as special exceptions, because OK already writes them even though first run never does. I am turning recordings into a real connection type, number 4, and OK will now also write a pace key, FilePace. So keeping the exceptions would need a third exception for a new key. It is cleaner to treat LocalFilename, FileLoop and FilePace as ordinary first-run keys with defaults of empty, "False" and "realtime". Then the test checks that every key has its default and that only Channels remains as a special exception.

The model side has to change to match. Type 4 must stop being normalized to 1. StoreOk and Load must carry the pace. The open string needs to append pace=max and loop=on. The model tests must expect a stored 4 to survive, and a misspelt or unlisted key should still fail the test. The model test that checks first-run keys has its own key list, which probably needs a look too.